Two modules each carry their own UTF-8 validity check. The extension code has one plus a repair helper, and the style-document readers have another. They can drift apart. UTF-8 checking and repair should live in one shared text module that every part of the project uses, with a single definition of well-formed UTF-8.

At the moment `RuleRegex::matches` takes `isValidUtf8` and `replaceInvalidUtf8` from the extension's own UTF-8 header, in namespace `orlavine`. `readPageAddress` uses that same repair function. The `formats` text-scan code separately defines its own `text::isValidUtf8` on top of `decodeAt`. So there are two validators that may not agree on overlong forms, surrogates, or values past U+10FFFF. The regex path and the page-assembly path also have to agree on U+FFFD substitution, because "any prefix" matching depends on that.

I'm folding everything into one text module in `orlavine::text`. The extension's implementation moves there and the duplicate built on `decodeAt` goes away, so only one definition is left. Callers then qualify with `text::`. Nothing changes in behaviour, apart from possibly closing any small difference between the two validators. All three files that include the old header need updating, and probably the build lists too. A test should pin that invalid bytes, overlong forms, and surrogates are rejected by the check, that each invalid byte becomes U+FFFD on repair, and that valid text is left unchanged.